The icon-strip load benchmark reports memory, frame times and how quickly pictures are placed, but it cannot show how much disk syncing a load causes or how many pages the process faults in. Saving downloaded icons to the cache is being reworked so that it no longer forces each file to disk, and we need the benchmark to show that effect and catch it coming back. Please add two figures to each run: the number of file or folder syncs requested from the start of the load until the runtime has fully shut down, and the page faults over the same span.

Today `loadStrip` builds a runtime for the strip, records `VmRSS` and resets the peak, then drives frames at the movie's frame rate until every icon is delivered. It records `VmHWM`, the icons placed and the frame figures, then resets the runtime and the publisher statics. `report` turns the `Figures` into benchmark counters. None of this tells me what the load costs in disk syncs or in page faults. Yet the loader's save path is exactly what I am changing: a saved icon will be written with `Durability::Unsynced` after decoding, instead of through a synced `replaceFile` inside `run`. A cold run writes every icon, so the sync count should drop sharply, and I want a number that shows it.

To count syncs I use the file-step seam, `rt::setFileStepHookForTest`, rather than wrapping the system call or tracing the process. The hook already sees every `FileStep`, so I count only `Sync` and `SyncFolder` and return 0 so that no step is made to fail. A small RAII class, `SyncCount`, installs the hook when it is built and clears it with `nullptr` when it is destroyed. The count sits in a `std::atomic<int>` because saves and store flushes can run on worker threads. It is held through a `shared_ptr` captured by value, so any copy of the hook that lives briefly after the reset still points at live memory. I build it at the top of `loadStrip`, before the runtime is configured, so syncs during setup are counted too.

When to read the count matters. The stores flush when the runtime ends, and those final syncs are part of what a load costs. So I read `syncs()` only after `runtime.reset()`. The object itself is destroyed at the end of the function, after that read, and the hook stays installed through the whole teardown. The benchmark's header comment says this plainly: the figure covers the load and the runtime's end, last flushes included.

For page faults, `getrusage(RUSAGE_SELF)` gives both minor and major faults, and I sum them. I take the baseline right after `resetPeak()`, the same point where the peak-memory window starts, and the closing value after the runtime is reset. That way the figure covers decoding, the saves and teardown, and is not blurred by the runtime's own construction. It is process-wide, so the benchmark framework's own activity in that window counts as well. That is probably small next to decoding 64 icons or inflating a bomb. Because the span ends at teardown, a regression that moves work into shutdown still shows.

`Figures` gains an `int syncs` and a `long pageFaults`, and `report` publishes them as `syncs` and `page_faults`. The fault count is cast to double, as the icon size is. The file includes `sys/resource.h`, `atomic` and `platform/file.hpp` for the hook and its step enum. The comment at the top documents both counters next to the existing ones, so readers of the output know what they mean.

What the numbers should show: on a cold run, with every icon downloaded and saved, the sync count should no longer grow with the number of icons. Any syncs left should come from the stores' flushes and whatever else the runtime syncs. On a warm run nothing is written, so syncs should stay near that same floor. The bomb cases save nothing that decodes, so they should show no per-icon syncs either. Page faults give a second view of the memory cost of the bombs, next to the peak RSS figure.